Writing the user key file can fail partway, for example when the disk is full or a file size limit is hit. When that happens the code can still report success and leave a truncated key in place. A short write should be caught and reported as a failure, and the old file should stay as it was. The key file must still be readable and writable by the owner only.

userKey() writes its fresh random key through its own QSaveFile: open WriteOnly, set owner-only permissions, write, commit. It never checks the return value of write(). Because the QSaveFile is buffered, a short write may not show up before commit(), so a truncated key file can be committed and the function returns the key as if it were saved. RegistryStore::save() has the same copied pattern. Rather than patch each copy, I route both through writeBytesAtomic. That helper already compares the written size and calls cancelWriting() on a mismatch. I open it Unbuffered so a short write shows up at write(). I also give it a privateFile flag that sets ReadOwner|WriteOwner, defaulting to false so other callers keep their current behaviour.

When the write comes up short with no device error, errorString() gives only "Unknown error", so the helper fills in a plain message instead. I drop the QSaveFile include here. A test should simulate a short write and check that the call returns false, that the old file is untouched, and that the file mode is 0600.